When several INI files in a folder are converted into one combined file, the set of INI files that gets checked is not necessarily the set that gets converted. The section-name clash check and the skipped-file notes work from one reading of the folder, but ordering and the closing note about included INI files work from later readings. A file added, removed or changed mid-run can therefore be converted unchecked, or be expected and then missing. One listing, taken once, should drive the whole conversion, so that what was checked is exactly what is written and reported.

Today ConvertStreaming holds `window.File1()` as `file_list` and reads it several times. It takes `file_list.Path()` for the output name, has `CheckSectionNamesDiffer` and the unusable-file notes run against the current listing, then calls `ListUserCfgFiles`. That helper collects the user cfg names and then calls `file_list.SetPattern("*.ini")` to switch back, which probably makes the list re-read the folder. `OrderSections` then fetches `window.File1()` itself and walks `ini.Names()` and `ini.Path()`, so it uses that newer listing. After `WriteCombinedFile`, `NoteIncludedIniFiles` calls `file_list.Names()` yet again. That makes up to three readings of the folder in one conversion, and nothing ties them together.

The cause is that the INI listing is shared, mutable window state and not a value owned by the conversion. The fix is to capture the folder path and the INI names once, at the top of ConvertStreaming, before the clash check runs, and pass them explicitly to `OrderSections` and `NoteIncludedIniFiles`. `OrderSections` then takes a folder and a vector of names and no longer reaches into `window.File1()` for them. I'll still pass `window`, because it needs the driver, parent and ROM lists and the classifier needs it. One option is to keep `OrderSections` reading the window and just avoid re-reading before it runs. I reject that because it leaves the dependency hidden, and any later pattern change would break it again. Passing the snapshot makes the contract visible in the signature.

Once the snapshot exists, `ListUserCfgFiles` no longer needs to restore the `*.ini` pattern for the conversion, so it can simply return `file_list.Names()`. The side effect is that `File1` is left on whatever pattern the cfg listing set. Any code after the conversion that assumes the window still lists INI files, such as a UI refresh or another caller of `ListUserCfgFiles`, still needs a look. It may have to restore the pattern itself.

Some edge cases follow from this. A file that appears after the snapshot is now simply not converted, which is preferable to converting it unchecked. A file deleted after the snapshot will probably make `ClassifyIniFile` or translation fail when it is opened, which surfaces as an error rather than silently producing a different set. The default-INI paths now join against the snapshotted `folder`. Whether `Names()` already excludes the unusable files that the loop notes as "not converted" is probably true but worth confirming, since the snapshot is taken before that loop runs.

A test should use a file list whose contents change between reads, for example by adding an INI with a section name that clashes after the first `Names()` call. It should assert that the converted and classified files are exactly the first listing, and that the clashing file is not merged. It should also assert that the included-file notes are computed from that same listing, and that the default sections carry paths under the original folder.